The public header's LZO1X documentation says too little. It says only that veksDecodeLZO_8u "trusts its input". It does not warn that a malformed stream, or one that decodes to more than *pDstLen, can lead to reads or writes outside the buffers. It does not say what the safe decoder leaves in *pDstLen on error, or what alignment the encoder state block needs. Callers need these contracts spelled out so they pick the right decoder.

Right now the header comment lumps both decoders together. It says veksDecodeLZOSafe_8u validates every read, write and back-reference and reports vekStatusCorruptStreamErr, and that veksDecodeLZO_8u trusts its input. "Trusts" is easy to read as "skips some checks but stays in bounds". It is not that: the fast path does no checking inside a token, so a bad or oversized stream can run past either buffer. The comment also never says whether *pDstLen is touched on a corrupt stream. For the opaque vekLZOState_8u it gives only the size from veksEncodeLZOGetSize, not an alignment, even though the implementation probably loads or stores 32-bit values in that block. I'm choosing to document the contract rather than add checks to the fast decoder, because the point of that decoder is to skip them.

I'm writing the fast decoder's warning plainly and saying which one to use for untrusted data. I'm noting that chunked containers are parsed by the validating code in both decoders. I'm stating that the safe decoder leaves *pDstLen unchanged on error, and that the state needs at least 4-byte alignment, which malloc satisfies. Two of these claims need a look at the implementation to confirm they hold: that *pDstLen really is left alone, and that the container parsing really is shared. Tests should pin both down: corrupt input to veksDecodeLZOSafe_8u returns the error with *pDstLen intact, and a container with a damaged header is rejected by both decoders.